Callers can write straight into the game's state: cash, calendar, end flag and company lists are public fields, and the simulation layer keeps mutable company pointers taken from a const game. The game's state should only be readable from outside, with changes going through the game's own operations.

TVxSimArrays::Refresh takes the companies by ID as a vector of mutable TVxCompany pointers, even though it only reads them. It also reads game.Money, game.Year and game.Month as plain fields. Once TVxGame keeps these as private members behind read-only accessors, VxSimCompaniesById is built from the const MarketList(). It can then only hand back const pointers, so Refresh's parameter must become const TVxCompany* as well. The three reads turn into Money(), Year() and Month(). The +1 offsets, the comment about the last year, and the length check against Companies all stay as they are.

Casting constness away would keep the old signature, but Refresh never writes to a company, so const is honest. The other places that use this vector need the same change: the answers' Trade lookup and the tests' ExpectArraysShowTheGame and SellsFirstThenBuysInIdOrderEachCutToWhatSettles. Trade passes a const company to Buy and Sell, so those probably need to accept const references; that still needs a look. The existing array test already checks cash, year and month against the game, and it should keep passing unchanged apart from the call syntax.